The event list controller cannot act as the delegate for the territory picker or the agency browser. So picking a continent, country or radius, or choosing an agency, from those screens never reaches the list. The list should receive those choices and filter its events as if they had been chosen inline.

The controller already has working handlers. baseTerritorySearch takes a territory code, a description and a remoteSearch flag. baseTerritorySearchWithRadius takes a description and dismisses any presented controller on phones. agencyBrowserDidSelectAgency takes an agency and a name. The picker controllers, such as the timeline territory picker, talk to a delegate interface whose methods take the sending ViewController as their first argument. GenericEventListController does not inherit BaseTerritorySearchDelegate or AgencyBrowserDelegate, so it cannot be handed to them.

I'll add both interfaces as bases and give them thin overrides that ignore the sender and forward to the existing methods. I won't rewrite the existing methods to take a sender, because other callers probably use the current signatures. Keeping the overloads apart also avoids touching their dismissal logic. Overload resolution stays unambiguous because the argument counts differ.

One edge case: the picker may be dismissed while it is still notifying the delegate. The picker keeps itself alive with shared_from_this, so my forwarding code needs nothing extra for that.

A test should call each override through the delegate interface. It should check that the code, description and remote flag arrive unchanged, and that the agency and name do too.